On builds where the SSE2 run-end scan is enabled, the plain byte-at-a-time scan is compiled out, so nothing can check the vector mask against a simple reference, and the fallback goes untested on common machines. The tail handling also copies even when no bytes are left. I want the reference scan available on every build for comparison testing, and no copy when the tail is empty.

Right now windowMask builds the 64-bit run-end mask in one of two ways. With TXT2VB_RUN_ENDS_SSE2 it compares 16 bytes at a time against the run-ending bytes. Otherwise it loops over kWindow bytes, setting bit i when endsRun holds for byte i. Because the loop sits only in the #else branch, an SSE2 build never compiles it, so a test cannot ask whether both paths agree on the same 64 bytes. I plan to move the loop into its own inline function beside windowMask and have the #else branch return its result. The scalar path then behaves as before, and the loop exists on every build. I prefer this over forcing the macro off in a test build, because that would only test one path per build and never compare the two.

Separately, the tail refill fills a kWindow buffer with 'a' and then always calls memcpy from `at` with `left` bytes. When `left` is zero, `at` may well point at the end of the input, or be null for empty input. Passing a null pointer to memcpy is undefined even with a zero count, and sanitizers flag it. Guarding the copy on left != 0 avoids that, and the all-'a' buffer still gives a zero mask. A test should compare both masks over random and edge-placed bytes ('"', '\n', '\r', '\0' at positions 0, 15, 16 and 63) and should run an empty or exactly-aligned input through the tail.